Connecting through ODBC (or any backend other than the embedded one) leaves the session with server defaults that the generated SQL does not expect. Every new connection should be set up the same way. On Transact-SQL that covers quoting, date format, NULL comparison, overflow and concatenation. On SQLite, trailing-blank text joins must find their matches.

The Dialect class already builds the statement texts: equal_or_both_null, business_date with its DATEADD and yyyy-mm-dd strings, constraint_separator. Those texts quietly assume session settings. On Transact-SQL they assume "" is a string literal rather than an identifier, ymd date reading, ANSI NULL semantics, failing on overflow, and text + NULL being NULL as on SQLite. Now that an ODBC backend sits alongside the embedded SQLite one, every backend has to reproduce these settings right after it connects. Scattering SET statements through each backend would let them drift apart. So the dialect owns one list of setup statements that every backend runs. It returns static vectors by const reference, chosen by is_transact_sql().

SQLite needs one entry too. Its automatic indexes probe through a Bloom filter that hashes text without its collation, so a value that differs only in trailing blanks can be missed in a join. Turning automatic_index off makes joins use the tables' real indexes. The backends' connect paths still need a look to make sure they run this list. A test should join on texts that differ only in trailing blanks and check that the row is found through both the embedded and the ODBC backend.